Applying a delta still copies every byte of the new file one extra time just so the background SHA-256 thread can hash it. Data read from the old file lands in a scratch buffer and is then copied again into the hash queue. On large files this extra memory traffic eats into the gain from hashing on a separate thread. I want each piece of output to be hashed directly from the memory it is written from, with no copy made only for hashing. The resulting digest and the written file must stay exactly the same, with or without a hash thread.

Today `BackgroundHash::Update` takes a pointer and size and appends those bytes into the last vector in `queue_`, starting a new vector (reused from `spare_` when possible) once the next piece would push it past `kInflateBufferSize`. The caller blocks while `kDepth` vectors are queued. The hash thread moves a vector out, hashes it, clears it and puts it back in `spare_`. In `Patch`, the `copy` lambda reads the old file into a local `buffer` and passes it to `put`, which calls `Update` and then `out.Write`. So every byte copied from the old file is first read into `buffer` and then copied a second time into the queue.

The cause is that the hash thread owns its own storage, so the producer has to copy into it. I could keep the queue and just tune it, but that copy stays. Instead I'll turn the ownership around. `BackgroundHash` preallocates `kDepth` buffers of `kInflateBufferSize` bytes and keeps indices of the free ones. `Buffer()` waits until one is free and hands it out. The caller fills it and calls `Hash(buffer, size)`, which queues the index and size. The hash thread hashes straight from that buffer and only then returns the index to `free_` and notifies. Reading by the writer and by the hasher at the same time is fine, because neither writes to the buffer. With this, `copy` can `ReadAt` directly into a hash buffer, call `Hash`, then `out.Write` the same memory, and the local scratch buffer goes away. `put` still needs one `memcpy`, since its data comes from elsewhere, but that replaces the old copy into the queue rather than adding one.

Two details matter in the constructor. The buffers and `free_` must be set up before the thread starts. Starting it in the member initializer list would start it before `free_` is filled in the body, so I'll start it in the body and give `thread_` a `nullptr` default. When there is no thread, `Buffer()` returns `buffers_[0]` and `Hash` updates the digest right away, so a single buffer is enough. The wakeup condition also moves: producers now wait on `free_` and not on queue length, so `Run` notifies after returning a buffer and not after popping.

Edge cases. `Hash` finds the index by comparing pointers, so passing a pointer not obtained from `Buffer()` would be silently dropped. The comment has to say so. `put` must never receive more than `kInflateBufferSize` bytes, and I should check its callers for that. The old code merged small pieces into one vector, but now every `put` uses a whole buffer, so many tiny pieces cost more handoffs. When `ReadAt` fails, the taken buffer is never given back. Probably that's acceptable because `Patch` then fails and the object is destroyed, but I should make sure nothing keeps calling `Buffer()` after that failure, or it would wait forever once `free_` runs out. Writes from the buffer happen after `Hash`, which is allowed since the buffer only returns to `free_` once hashed, and only `Buffer()` can hand it out again.

Other code: `Stop()` is still in the destructor. It must keep draining `queue_` before joining, so it still needs a look given the new queue type. Any other caller of `Update` has to move to the new pair of calls. `<cstring>` has to be included for `memcpy` if it isn't already.

A test should check that the digest from `Patch` equals a plain SHA-256 of the output for several kinds of input: copies larger than `kDepth` times `kInflateBufferSize`, long runs of small `put` calls, and a mix of both. It should do this both with the thread and with thread creation failing. It should also check that a failing `ReadAt` makes `Patch` return false and doesn't hang.